If the disk fills up while a scan is reading, the whole test ends with an error. This happens whether the failing write is a response event going to the journal or a checkpoint of the capture taken after each read. Writing a local copy is a side benefit; it should not stop a readout that is otherwise working. The readout should finish its reads and reach "Readout complete" with no error. The user should get a single "Could not save the local capture" warning, and the logger should record the storage error. Live log lines are already handled this way.

Right now `appendResponseRecord` calls `m_state.journal->event("uds_response", …)` directly. Each read in `readout` finishes with `co_await checkpoint(*journal)`. The brand host has its own copy of the append logic in `keepResponse`, and it calls `journal->checkpoint` straight from `checkpoint()`. None of these writes catch anything, so a `FileSystemError` such as "No space left on device" escapes the read loop and fails the run. `log()` already recovers from this: it catches the exception, sets the logger's storage error, and adds the "Could not save" warning only if no warning with that prefix exists yet.

I want a single place that decides how a write failure during a running operation is handled. I will take the recovery block out of `log()` and make it `storageFailed(exception_ptr)`. Then I add `journalEvent`, which does nothing and returns true when there is no journal, and otherwise catches, reports and returns false. I also add `checkpointKeepingOn`, which catches around `checkpoint`. I will not reuse `checkpointFailed`, because it serves a different path, while these failures must let the operation continue. `checkpointKeepingOn` takes the journal as a `shared_ptr` so the journal stays alive across the suspension. It checks a `QPointer` guard before it touches state, because the controller may be gone when the await returns. `appendResponseRecord` gains an event name, which lets `keepResponse` call it and stop duplicating the logic. The brand host's `journalEvent` and `checkpoint` then forward to the controller, and `journalEvent` now returns the bool. Anything that declares or overrides those host signatures has to be checked.

A test should inject a write fault on the events file and, separately, on the capture file, and only while the status starts with "Reading ", so the start and end of the attempt are still written. In both cases it should expect "Readout complete", no error, all 10 reads done, exactly one warning, the logger storage error set, and a final capture that says complete and matches `state.responses`. It should also count the `uds_response` events: 0 when event writes fail and 10 when checkpoints fail.